The lyrics window has moved out of the sequencer device and into the singer's views of a playback session. The syllable-to-highlight benchmark still looks for a sequencer-owned window among the top-level widgets, so it can no longer find one. It needs to reach a words window for the song it opens and keep measuring how far the highlight lags the sound.

Right now the benchmark opens a sequencer device and then walks QApplication::topLevelWidgets(), dynamic_casting each widget to mci::sequencer::LyricsWindow. The device itself no longer creates that window, because the window now lives under the singer's views. So the scan finds nothing and the run is skipped with "no lyrics window". The other benchmark and the hostile-song test have the same dependency, and they switch to a shared test-support helper in words_view.h. I use that same helper here, wordsWindowOf(*device), which returns a WordsWindow handle. I don't write a second widget scan, so all three places build the view the same way.

Because the view no longer follows the device by itself, I call window->playing() right after device->play() so the highlight starts moving. I also reset the window before the device when tearing down, so it never outlives the song it shows. The measurement loop on window->sung(), the 15000 ms cap and the deferred-delete flush all stay as they are. A run should show sung() reaching kCount rather than skipping.